The lyc tag has two problems. First, its id can name a place under a layer that is not a group, such as a picture or a text. Today the tag still loads the picture and builds a layer that has nowhere to go, and the script writer gets no clear message. It should log an error that names the tag and id, then stop before it loads anything.

Second, an 8-bit mask that the new layer refuses currently fails the whole tag. This happens when the mask is a different size, or when the layer's own picture is 8-bit. It should not count as a failure. The layer should be made without the mask, and the unused mask should not stay loaded.

Today TagLyc reads id and file and goes straight to surfaceManager->Load, or falls back to building a plain colour surface. Only after that does anything touch the tree. Nothing checks whether id points below a node that can hold children. I want stage->root->CanInsert(id) tested at the very top. If it fails, the tag logs a new message in the same style as kLayerMissing (file, line, command, id) and returns. Doing the check before Load means no surface has been taken from the manager yet, so there is nothing to release on that path. Checking after the layer is built would need the same release calls the mask path already has. I still need to look at what Insert does today with such a path, to be sure nothing else relied on the old behaviour.

The mask branch currently merges two different failures. It calls SetMask only when the mask is PIXEL_A8. It then treats "mask missing" and "layer->GetMask() != mask" the same way: it releases both surfaces and logs kFileMissing. That last test also catches an A8 mask that SetMask rejected, for example because of a size mismatch or an 8-bit base picture. I am splitting the cases. A missing or non-A8 mask keeps the old failure, which releases the mask (if it was loaded), releases the picture, and logs. An A8 mask goes to SetMask. If the layer did not keep it, only the mask is released, because no other owner will ever hand it back, and the tag goes on to build the layer.

Tests should cover both the size-mismatch case and the 8-bit-picture case. Each should assert that the layer exists, that GetMask() is null, and that the mask is no longer held by the surface manager. The existing test that a failing non-A8 mask keeps the old layer must still pass. A lyc whose id lies under a picture layer should log an error and leave the tree unchanged.